Search results are paged by their own search-specific helper. It turns each match's record number into a string-style child key, with an empty key at the front, and it works out pages of 500 separately from how other views page their rows. This costs a conversion on every keystroke and keeps two sets of paging rules that could drift apart. Search should page its matches with the same rules as every other view, working directly on record numbers. The search tests and the keystroke benchmark should check that behaviour. A writer method that nothing calls any more should also go.

Today `SearchResults::Children` takes the list of matching record numbers from `MatchEntries` and turns it into a `QList<QByteArray>`. The list starts with an empty entry, followed by each number as text. `SearchResults::PageAt(total, page)` returns a `Page` holding `firstIndex`, `rows`, `hasPrevious` and `hasNext`, sized to 500 rows per page. Because of the leading empty key, any caller that wants the first shown match has to read `children.at(firstIndex + 1)`. The test does this. The benchmark for "keystroke to first page" also pays for building the whole key list on every iteration, even though only one page is ever shown.

The root issue is that search has its own paging and its own string representation, and neither is really about searching. I am moving the page arithmetic to a shared helper under views, `Paging::page(total, page)`, returning a `Paging::Page` whose fields include `first`, `rows` and `hasNext`. Search then keeps its results as plain `QList<int>`. Keeping `SearchResults` as a thin wrapper that forwards to the shared helper is tempting because the tests already target it. But it would leave the key conversion and a second name for the same rules, so I'd rather drop it. Code that needs the visible slice can simply take `results.mid(first.first, first.rows)`, which is what the benchmark will now measure.

The main trap is the off-by-one that disappears with the empty leading key. The first shown match is now `results.at(first.first)`, and the last is `results.at(first.first + first.rows - 1)`, not `first + rows`. The table-driven cases that pinned `PageAt` are no longer tied to search once it is gone. Those cases cover no results, one result, exactly 500, 501 on each page, 1000, 1200 middle and last, and a page beyond the end. The same boundaries matter for the shared helper, and I need to check that its own tests cover them. The `children` test goes away with the function.

Beyond the test file and the benchmark, every include of `search/searchresults.h` has to switch to `views/paging.h`, so I'll look for remaining users. `CollectionWriter::resetTable` was documented as rebuilding the table after bulk changes outside the writer. It probably has no callers left after this rework, so I'll confirm that and remove both the declaration and the definition rather than leave dead API.

The remaining `pagesOfMatches` test should pin the integration. Given the generated records, the first page has exactly 500 rows. `hasNext` is true exactly when there are more than 500 matches. The first match is record 3 and the last on the page is 3 + 2 × 499. When there is a second page, it has one row, holding record 3 + 2 × 500.